When a written file fails its read-back check, the error text's note on what happened to the file is guessed by the caller from the kind of call, not from what the writer actually did. A brand-new file that fails is reported as "not replaced" when nothing was written at all. The message should state the real consequence.

Today `AppendToFile` and `WriteFileAtomically` both throw `WriteCheckError` with just the path and the mismatch detail. The catch in `FinishPatch` then adds ". The block was cut back off the file." when `call.singlePatch` is set and ". The file was not replaced." otherwise. That guess ignores what the throwing code did. When the atomic writer had no old file to keep, "not replaced" is misleading. It is probably also wrong whenever the failing write was not the kind the flag implies. Only the throw site knows whether it truncated the file back or unlinked a temporary file.

So I give `WriteCheckError` a consequence argument that the message builds in as "(DETAIL); CONSEQUENCE". `AppendToFile` passes "the block was cut back off the file". `WriteFileAtomically` records whether the target existed from its `stat` call, then passes "the old file was left as it was" or "nothing was written". `FinishPatch` then uses `e.what()` as it is, and still restores the working image. Every other place that throws `WriteCheckError` needs a look, because it must now supply a consequence too. In the tests, the appended-block case should look for the new lowercase "; the block was cut back off the file". The replaced-file case should check that exactly one error is reported and that it contains "; the old file was left as it was".